The table play and the command keys reach back into the rest of the program through loose bundles of optional callbacks: saving the table, deleting the saved table, the game settings questions, help, voice settings, the last hand and statistics. Any callback can be left empty without complaint, so a forgotten one quietly turns a key or menu choice into a no-op. Every call site also has to guard against the empty case. The goal is a required, explicit contract for what these parts need from the program, so that leaving one out is caught when the code is built. Menu and key behaviour should otherwise stay as it is.

Right now TablePlay takes a TablePlayHooks struct by value, holding four std::function members. In GameSelectionMenu and the two end-of-game paths, every use is written as "if (hooks_.x) hooks_.x()". That means an unset member silently does nothing. For 'A', an unset saveTable even reads as "not saved". CommandDispatcher does the same with CommandHooks, and there lastHand and statistics default to empty. Application builds both structs from lambdas that capture this and forward to saved_, help_, history_, statistics_ and its own methods. The optionality buys nothing, since the only owner always fills every slot. What it costs is that a missed slot compiles cleanly.

I'll replace each struct with a small abstract interface of pure virtual methods. TableServices covers SaveTable, DeleteSavedTable(bool), AskGameSettings and ChooseHelpFormat. CommandServices covers ReadHelp(int), VoiceSettingsMenu, ReadLastHand and SpeakStatistics. Application privately implements both, next to TableEvents, and passes *this as a reference. I'm choosing this over keeping std::function with assertions because it matches how TableEvents already works. A missing override then becomes a compile error rather than a runtime check.

The lambda bodies move into Application members. SaveTable keeps the "saved_.SaveTable() == 0" meaning. AskGameSettings and VoiceSettingsMenu already exist and only gain override. The null guards disappear at each call site. In TablePlay that means the 'A', discard, 'H' and 'G' menu cases, plus DeleteSavedTable(false) in GameEndReached and UserWins. The dispatcher changes in the same way, and the header drops its functional include.

The member becomes a reference, so Application has to outlive both objects, which it does because it owns them. Passing *this during construction is fine as long as nothing calls through it before the body runs, and I should check that the constructors only store it. Tests should use a fake TableServices. They should check that 'A' leaves only when SaveTable returns true, that game end and UserWins call DeleteSavedTable(false), and that the discard path calls DeleteSavedTable(true).